Opening the "Odchylky těžby obnovní" submenu opens the located-fellings report right away, while the menu is still popping up. The report window, or a failure message, takes the menu out from under its own popup. The report should open only once the submenu is actually up.

Today TFQuibMn::VytvorMenu connects the submenu's aboutToShow directly to a lambda. That lambda runs lhp::RunUserAction around sluzby().ZobrazSestavuDuvTO(false), so the report opens, or its error message appears, while Qt is still in the middle of showing the popup. I plan to keep the connection and have the handler do only one thing: queue the same work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The report then opens from the event loop after the popup has finished. The two submenu items stay as they are, since they are ordinary triggers. Wrapping the queued call in RunUserAction keeps failures turning into messages as before.

The tests that emit aboutToShow by hand and expect a call or a message straight away will stop seeing it, because the work now waits in the queue. In the action-failure test, for entries marked otevrit, and in the MainWindow commands test, I will flush with QCoreApplication::sendPostedEvents right after the emit. The failure test then still pins down that exactly the expected message shows and no end is requested. The commands test still pins down that the expected routines are called. The failure test file also needs the QCoreApplication include.